The program cannot yet be started with "/random" to change the wallpaper at random, for example from a scheduled task. The flag should be accepted in any case, with "-" or "/", before or after a list name. The list stays the first non-flag argument. Alone, the flag should still lead to a new document.

The command-line parser already accepts registration flags in any case, such as "/UNREGSERVER". It takes the first argument that is not a flag as the list to open, which gives Action::FileOpen, and with no list the action is Action::FileNew. It has no idea of a random change. I want CommandLineInfo to gain a boolean randomChange that is false by default and is set by "random" with either prefix, in any case and at any position. It must not disturb fileName or action. The new state stays orthogonal, so the start-up code can decide on its own whether to act locally or hand the request over.

When an instance is already running, I probably need a way to send the running main frame a WM_COPYDATA request with a distinct data value and an empty text. It must not bring that window forward, so a scheduled change leaves the program in the notification area. The main frame then makes the change from its message loop. Run should return the startup exit code instead of a fixed 1. The test should pin down the default false, "-RANDOM" before a list and "/Random" after it, and that a lone "/random" still gives FileNew.